Windows and messages decide between German and English by calling a helper whose name says only that English was "chosen". It does not make clear that every caller means the language the interface is actually showing. Form69's warnings and questions, Form72's and the table printouts' failure messages, and the info, help, colour, window-size, language-choice and program-start windows all rely on it. I want all of these to ask one clearly named question about the interface language, from one shared place, so that every message and caption keeps matching the language the rest of the interface uses.

Today each window calls englischGewaehlt() at the point where it picks a text. Form69 uses it for several messages: FORMEL.TXT could not be read, the collection is full, the unread collection is about to be replaced, the save failed, and printing the solution failed. Form72 and tabelleDrucken use it for their print failures. Form43 and Form50 use it to decide whether to call englischSetzen, and Form14, Form56, Form64, frmScrollBars and Sprachwahl use it to build their captions. The name describes a choice rather than the state of the interface. That is misleading, especially in the language-choice window itself, where "chosen" could be read as the option currently marked rather than the language in effect.

I am replacing it with englischeOberflaeche() and calling that everywhere the old helper was used. Renaming at every call site is better than keeping the old name as an alias. An alias would leave two spellings for one question, and new code would keep picking the ambiguous one. The function's declaration belongs with the other shell-wide message helpers in shell/Rueckfrage.h. Files that call it need that include directly: frmScrollBars, Form14, Form56, Sprachwahl, Form64 and the program-starting helpers. They probably only reached the old declaration indirectly before. Files that already include it, such as the Form69 file, need only the call changed. The German and English strings stay exactly as they are, so no translation changes.

I still need to check that englischeOberflaeche() gives the same answer the old helper gave, so that no window changes language unexpectedly. I also need to search the whole project for remaining englischGewaehlt uses, since a missed one will fail to build. A test should pin down that a window built with the English interface shows English texts, and that the German interface shows German, for at least Form69's warnings and one caption-building window.